At -O2, GCC warns with -Warray-bounds in the resource parser's little-endian helpers Read32 and Read16, and in similar helpers elsewhere. It reports reads past a one-byte object. These are false alarms, because the callers already check sizes, but they clutter the optimised build and can break builds that treat warnings as errors. I want the optimised build to compile cleanly again, with parsing behaving exactly as it does now.

Read32 and Read16 take a const QByteArray& and read through constData() + at. For an array with no storage, constData() hands back a pointer to a one-byte static. After inlining, the optimiser sees a path where that one-byte object is read at an offset, and it reports -Warray-bounds. It cannot see that the callers' size checks rule out the empty case. I don't want to suppress the warning with pragmas or add redundant checks. A QByteArrayView holds the array's own data pointer and has no substitute branch, so taking the view by value removes the path the warning comes from. Existing QByteArray arguments convert to it implicitly, so callers stay as they are. I also need to include <QByteArrayView>.

The same pattern appears elsewhere and gets the same treatment. The version-resource parser switches to a view, using sliced() and comparing against a view instead of mid(). The blob header reader goes through a view. Two test helpers switch too, and they gain a bounds check that fails the test when a field falls outside the bytes. A test should pin that down: an out-of-range read, including one on an empty array, reports a failure, and an in-range read still decodes correctly. Behaviour for valid input must not change.